The shell's history file has three problems. It grows forever. Prefix searches and suggestions get slower as it grows. Opening it fails outright when its folder does not exist yet, so a fresh config location means no history at all.

The history should instead create missing folders privately and keep only the newest 10,000 entries on disk. Searches should stay quick however long the history is. When something other than a plain file sits at the path, the error should say what it is. Entries containing line separators other than a plain line break should read back exactly as typed.

Right now `History::open` creates the file with mode 0600, or narrows an existing one to 0600, and reads its entries. If the parent folder is missing, the open throws. The tests even pin that: opening a path under a missing folder is expected to throw `OsError`. Nothing ever shortens the file, since each accepted line is just appended with one write. Prefix searches and `suggest` work straight off `entries_`, which probably means a scan from the newest entry down. That is fine for a few hundred lines but not for a file that has been growing for years. Reading probably breaks entries on more than "\n", so an entry containing U+2028, a form feed or similar does not come back whole.

For bounding, I keep the newest `MAX_ENTRIES` (10000). I don't want to rewrite the file on every add, because that would undo the cheap single-write append that lets several shells share the file. So the file is only rewritten once it holds a tenth more than the bound. That happens at open, and again when added lines push it past that mark. The rewrite goes through the atomic writer with mode 0600. That writer keeps an existing file's owner and group where the process may set them, so running under sudo does not steal the file. `trim()` returns false when the rewrite fails, and `add()` reports that the same way it reports a failed append. A memory-only history is not trimmed.

For search speed, I add an index instead of caching results. `sorted_` holds the position of each text's newest occurrence, ordered by text. `newest_` marks which entries are that newest occurrence. `prefix_run` binary-searches the run of texts starting with the prefix. A prefix matching nothing or only a few texts is answered from that run. A prefix matching many texts is answered by walking down from the newest lines, since a match is then likely close by. `index_new_entry` keeps the index current on add, and `rebuild_index` is used after open and trim. I also track `longest_`, the longest entry's byte length, for callers sizing displays.

On the file side, a folder or FIFO at the path must not be followed or block the open. The files module gains a reader for regular files only, which refuses FIFOs and devices before reading. The error message should name the kind of thing it found, such as "a FIFO" or "a folder". Missing folders get created with 0700. Only "\n" ends an entry. A carriage return still becomes a blank on add, because some readers would treat it as a line end.

The tests need to cover several things. First, open a path under missing folders and check the folder mode is 0700. Second, a FIFO and a folder at the path each throw with the right wording. Third, every non-newline separator round-trips, and "\r" comes back as a blank. Fourth, a file with the bound plus a tenth plus one lines opens trimmed to exactly the bound, starting from the right line, rewritten on disk with mode 0600. After that, a tenth more adds only grow the file, and one further add trims it back.